A real host calls our VST2 plug-in from two threads at once. The audio thread sends MIDI events and renders blocks, while the user-interface thread switches programs, moves parameters, saves and restores state chunks, and changes the sample rate. Nothing in the process tests covers this overlap today, so a data race or a corrupted render between the two threads would go unnoticed. The goal is a test that drives one instance from both threads together and checks that the rendered audio stays finite. Under the thread sanitizer build, that same test should catch any unsynchronised access.

The existing process tests call the entry point from one thread only. They cover format conversion, accumulation, blocks longer than announced, and a check that processing and event calls do not allocate, using allocation_counter. None of them interleave audio-thread and UI-thread work. The plug-in is supposed to keep those apart with a lock, but no test exercises that promise. I still need to confirm that every dispatcher opcode I plan to call actually takes the lock.

I want a single test that loads the plug-in through LoadPlugin and spawns an audio thread. That thread builds a one-entry event list with a VstMidiEvent once, and on each block alternates note-on and note-off across a span of pitches, then sends effProcessEvents and calls processReplacing on 512-frame buffers. The main thread meanwhile runs rounds of effSetProgram, setParameter, an effGetChunk/effSetChunk round trip, and effSetSampleRate switching between 44100 and 48000. A std::atomic<bool> stop flag ends the audio loop, and the loop is also capped at a fixed block count so the test cannot spin forever if something hangs. The simple pass condition is that every left-channel sample stays finite. The real coverage comes from running under the thread sanitizer, which reports races even when the output looks fine.

A few edge cases need care. The chunk pointer handed back by effGetChunk belongs to the plug-in and may be overwritten, so I copy it into a vector before passing it back to effSetChunk. I alternate the index argument on both chunk calls so that both the bank and program variants get exercised. The program number wraps at 64 and the parameter index at 51. I should check that those bounds fit the plug-in's program and parameter counts rather than assume it. The event-list struct carries a second null slot to mirror the VstEvents layout. ASSERT_TRUE inside a lambda only returns from that lambda, which is acceptable here.

The file needs two new includes, atomic and thread. If the sanitizer then flags a race, the plug-in's locking has to be fixed, not the test relaxed.